View controllers cannot take part in tab bar controllers or in a navigation controller's toolbar. A controller cannot say which items a toolbar should show while it is on top, has no tab bar item, and cannot find the tab bar controller that contains it. Observers cannot follow a key path such as "tabBarItem.title". Layout code also cannot ask how much of a controller's view the status bar covers.

A controller's tab bar item and navigation item should follow its title unless someone sets them otherwise, as they do on the real platform. Without this, tab-based and toolbar-based screens cannot be built.

Today the controller header knows about navigation controllers and navigation items only. It stores the title, the modal styles, the popover size, a lazily made navigation item and hidesBottomBarWhenPushed. Nothing covers toolbars or tabs. setTitle stores the title and reports "title", but it does not pass the new title to the navigation item. So a bar built from that item goes stale when the title changes.

I plan to add the following to the controller. First, a toolbarItems vector with a setter that reports "toolbarItems". The animated flag is accepted but ignored for now. Second, a tabBarItem made from the title on first use, with a setter that reports "tabBarItem". Third, tabBarController, which walks parentViewController upward and asks each parent asTabBarController. That virtual mirrors the existing asNavigationController pattern instead of relying on casts. setTitle should also push the title into whichever items already exist. It must not create them, so that setting the title never allocates bars.

Observing "tabBarItem.title" needs help from Object. I plan a virtual observableObjectForKey that returns nothing by default. The controller overrides it and returns tabBarItem() or navigationItem(), so the path can reach through to the item and follow it when it is replaced. Calling the lazy getters here is deliberate, because an observer of a path should get an item to watch.

topLayoutGuide returns the part of the status bar frame that lies below the view's origin in window coordinates, clamped at zero. It returns zero when there is no view, no window, or the status bar is hidden. bottomLayoutGuide is always zero for now. Children of the bar controllers are laid out between the bars, so for them the value should naturally come out as 0.

Tab bar controllers will need to swap child views without triggering automatic appearance calls. For that I'm adding a protected static, moveViewsWithoutAppearance, which bumps the child's _hierarchyAppearanceSuppressed counter around the changes. It is probably worth a look whether an exception thrown inside the changes could leave that counter raised.

Tests should pin down the following:
- a changed title shows up in an existing tab bar item;
- a "tabBarItem.title" observer fires both on a title change and when the item is replaced;
- tabBarController finds an ancestor that is not the direct parent;
- topLayoutGuide is zero once the status bar is hidden.